In the Range header parser, the per-element variable in the comma-separated loop is named as if it were always a complete byte-range spec. It is really just one raw list element, possibly suffix-form or malformed. Please rename it so the code reads accurately, with no behaviour change.

Inside parseRange, the loop walks the range set one comma-separated piece at a time. It trims optional whitespace and skips empty pieces, which the comment notes are allowed, and marks that something was seen. It then splits the piece on the first '-' into a and b, returning ignored when there is no dash. Calling that piece `spec` suggests it is already a valid range spec. In fact it is an unvalidated list element that may be suffix-form (a empty) or get rejected, so the name misleads the reader.

I am renaming the local to `item`, matching the list-element wording in the existing comment, and updating every use: the empty check, the dash search and the two substrings. Nothing else in the logic changes. Any `spec` uses later in the loop body also need renaming so it still compiles. Existing parser tests should pass unchanged. No new test is needed because behaviour stays the same.